Some coroutine code evaluates conditional (ternary) expressions and builds temporaries inside the argument list of a `co_await` call, such as when saving an estimate with optional customer name and phone. We want these values computed before the await so the pattern disappears from the code base and a source check can prevent its return.

Today `CreateEstimateScreen::save()` passes `name.isEmpty() ? std::nullopt : std::optional(name)` and the same for phone straight into `co_await repo->insertQuotation(...)`. Conditional expressions that create temporaries inside a `co_await` argument list are probably fragile under some compilers' coroutine lowering, where the lifetime of such temporaries across the suspension point can go wrong. The same shape also appears elsewhere: supplier phone, backup preference keys, a wait timeout, a print-texts aggregate and `{}` arguments to `CloudHttp::send`. Those need the same treatment.

I compute `nameOrNone` and `phoneOrNone` as named `const std::optional<QString>` before the `try` and pass them in. I spell out `std::optional<QString>` rather than rely on deduction so the type is unambiguous. The behaviour stays the same: an empty trimmed string still becomes nullopt. A test that scans the project's source, with comments and string literals blanked, should fail on any `?:` inside a `co_await` call's arguments, and this file should now pass it.